Choosing New on a document that is already saved still shows the "clear all channels?" OK/Cancel question, even though the file keeps every channel. After New, the emptied document also counts as modified, so a following Open or close asks to save it. New should ask only when something could be lost, and leave a clean, untitled document. Undo must still bring the channels back.

Right now `newChannels` first calls `maySetDocumentAside`. Then it always shows `kNewQuestion` with OK/Cancel, defaulting to Cancel. After that it applies an `EditKind::NewChannels` edit that clears every channel and empties the file path. Because that edit goes onto the undo history, the window sees it as a change. The fresh, empty document then looks unsaved and later commands ask about it. I decide "saved" as: not `isModified()` and a non-empty `filePath()`. I read it before `maySetDocumentAside` runs, because that call probably can save or change the document. In that case the question still appears. An untitled document, even unmodified, still gets the question, since nothing on disk holds its channels.

To make the result clean, I call `m_history.markClean()` after the apply. I keep the edit on the undo stack rather than dropping it. Undo then restores the channels and leaves the document modified, which is right: it no longer matches the untitled empty state. The test should pin down three things. First, Open right after New shows no extra box and `isWindowModified()` stays false. Second, New on a saved document adds no message box. Third, undo restores the saved state and marks the window modified.